Driven test races that use the null rendering backend still compute shadow maps every frame, even though no driven run ever checks a shadow. This wastes a noticeable share of each race's processor time. Shadows should be off for every driven run, whether drawn or not.

Today RunDrive writes qv.cfg and an empty input.txt, then turns shadows off only when farmer.drawn is true. It calls test::SaveVideoOptions with test::Shadows::Off. An undrawn farmer runs on the null backend, keeps the default video options, and so renders shadow maps each frame that nothing reads. None of the driven runs judge shadows. On the GL backend the pictures are there to check other things. On the null backend the work is pure overhead, probably close to a tenth of a race's processor time.

The simplest fix is to drop the condition and always save the options with shadows off. I'll leave a comment saying why, because otherwise the unconditional call looks like an oversight. I'd rather not add a separate path per backend, since neither backend needs shadows here. The whole-program runs on the null backend are a separate set and should keep the shipped defaults, shadows included, so that shadow code is still exercised somewhere. It's worth checking that those runs don't go through RunDrive. The driven races' outcomes should not change.